The cipher test file has drifted from the project's formatting conventions. The password list crams several entries onto each line and runs past the column limit. A SCOPED_TRACE message in the offset test breaks its stream chain in an awkward spot. The file should read the way the formatter would leave it, so a formatting check passes and future edits produce clean, one-entry-per-line changes. Test behaviour must stay exactly the same.

Today kPasswords packs several passwords onto each line, including the long alphanumeric string. That long line and the line beside it exceed the limit the rest of the code keeps to. In MatchesTheReferenceAtAnyOffset, the SCOPED_TRACE breaks after `<< offset`, which leaves `<< " for " << length` dangling on an over-indented continuation line. I will put one password per line, keeping the trailing comma so the list stays vertical. This also makes it easy to see which entries are the two "wrap" passwords that the WrapPasswordsReachTheWrap test relies on. For the trace, I will break right after `::testing::Message()` and hang the whole chain under it. That is the same shape I'm using in the parallel-engine test, where a long trace gets identical treatment, and in the Engines symlink test a combined `struct stat link {}, real {};` is split into two declarations.

None of this is a semantic change. The strings, including the 4-byte one built with an explicit length and the 300-character run, must stay byte-for-byte the same. Their order must stay the same too, and the trace text must still be streamed in the same sequence. Only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged, and a formatter run leaving the file untouched, are the checks.